When the orders folder cannot be created or an order file cannot be moved, the order window should report the problem instead of breaking out of the operation. Two cases matter. Writing the last-order-number file into a folder that cannot be made, for example one whose parent is a plain file, should fail quietly with a single error message. Renaming an order during save, when the move to the new name fails, should leave the order in its old file. The save itself should still count as done.

I think the last-order-number writer and the rename-on-save path use filesystem calls that probably throw on failure. If so, an unmakeable orders folder or a blocked move escapes as an exception, and the user sees no proper message. On save it is worse: the order has already been written to its current file, so an escaping failure would hide that the data is safe. I still need to check which calls throw and where they sit in WriteLastOrderNo and in the save/rename flow.

I want both failures handled where they happen, not left to a caller. WriteLastOrderNo should return false and report one error through the prompter: "Ошибка записи файла " plus LastOrderNoFile() plus "!", then "\r\n" and the system's reason in parentheses. On a failed move during save, Save should still return true and report "Ошибка переноса файла заказа согласно статуса!". The window keeps the old FileName and stays Saved, because the content did reach disk under the old name. I could switch to the non-throwing error_code overloads or catch the filesystem exception. Either works, as long as the reason text ends up in the write message.

For the tests, I make the folder unmakeable by placing it below a regular file. I make the move fail by putting a directory where the target file would go and answering "replace". The write test pins down a false result, exactly one error, and the message prefix. The rename test pins down the error text, the unchanged FileName, Saved staying true, and the old file now holding OrderNo "4".